Opening "Edit Discharge" on a discharged admission does not show most of what was saved. How the patient was discharged, the remarks, the receiving hospital, the refusal flag and the time of death come up blank or at defaults. Saving then overwrites them, re-dates the transfer and sets the death time to the discharge day. An edit should show every stored value and keep whatever the clerk leaves alone, in list mode too. A new discharge left open past midnight should also be dated the new day, not the old day at the new time.

Today Form_Load restores, besides the result and disposition, only the discharge and admission moments for an edit, through m_storedDischarge and m_storedAdmission. It sets dtpDeathDate to the discharge day and leaves OptMDischarge, txtRemarks, the hospital boxes and chkRefuseDischarge at their defaults. Save makes things worse. saveDischarge reads the death moment straight from the pickers with pickedDateTime. writeDischargeRecords always calls RefreshServerDate and writes session().CurrentDate as TransferDate. So one round trip through the edit window quietly rewrites the death time, the transfer day and anything the clerk never saw.

The fix starts with loading what was stored. The records layer will provide storedDischarge, which returns a StoredDischarge holding the hospital ID and name, the transfer date, the refusal flag, how the patient went, the remarks and the moment of death. The death moment falls back to the death certificate when the discharge record has none. Form_Load fills m_stored only when the admission is already discharged; a confined patient gets an empty one. Where the values are shown matters. LoadResult, SelectDispositionAndResult and the disposition clicks react to the stored result and disposition, and they empty the hospital boxes unless the patient was transferred. So I put the new showStoredEntries after all of them, in both modes. A hospital stored in list mode, where those boxes are hidden, then survives. The death pickers move into that helper too. They show the stored death, or midnight of the discharge day when there is none.

For keeping values I follow the pattern the dates already use. deathMoment goes through keptOrPicked against m_stored.death, the way dischargeMoment and admissionMoment do, so an untouched death time is saved exactly as it was. For the hospital, the transfer date belongs to the moment the hospital was chosen. When editing() is true and the trimmed txtHospID matches m_stored.hospitalID, I keep m_stored.transferDate and skip RefreshServerDate. Otherwise I date it by the server as before. A simpler option would be to never re-date the transfer on an edit, but a newly chosen hospital should carry the day it was chosen. If an edit had no hospital and still has none, the stored transfer date, probably null, is written back, which is what "kept" means.

The midnight bug is separate but close by. TimerDischargeTime_Timer sets only dtpDcrTime from the server reading and leaves the day loaded at opening. A window opened at 23:59 and saved at 00:00 is then dated the old day at 00:00, a moment that never happened. It can fall before an admission made that evening. I will set date and time together from the one reading with showMoment. The old comment said the day was kept so an edited discharge kept its own day. I need to confirm the timer never runs for an edit, because it would now overwrite that day.

Comments need updating: the Form_Load note about how a new discharge gets its day and time, the timer comment, and the class description in the header, which should say an edit shows and keeps everything it stored. The header also gains the records include for StoredDischarge.

Tests should pin the midnight case with exact values. The admission is 20:47 on one evening, the clock reads 23:59:58 and then 00:00:24 the next day, and the saved DcrDate must be the new day at 00:00. An editKeepsEveryStoredValue case, run in both list and option mode, should store a whole discharge, open it for edit, save untouched and compare every column. That covers TransferDate and the death moment to the second. Another case should show the death certificate's time when the discharge record has none.